Several members of PipelineViewModel are public only because tests call them. These are the tracked-operation runner, the active-task query, the log-flush timer controls, the run-report folder, the snapshot-polling flag, and the injectable probes and analyzers. Production callers can reach these seams and misuse them, and the public interface hides what the view model really offers the UI. The goal is to take these hooks off the public surface while the existing view-model, GUI and run-start tests keep exercising exactly the same behaviour.

Right now the tests call these members directly on the model. Examples are `model->runTrackedOperation(...)`, `model->hasActiveTask()`, `model->runReportFolder()`, `startLogFlushTimer`/`flushLogBuffer`/`stopLogFlushTimer`, `isPollingSfMSnapshots`, and the `setFreeSpaceProbe`, `setInputAnalyzer`, `setSceneAnalyzer` and `setDriverCalls` injectors. Making them private would break every one of those call sites. I could use a `#define private public` hack or spread `friend` declarations for each test fixture, but both are fragile. A single test-only accessor class, befriended once by the view model, keeps the access in one place. I'll add `PipelineViewModelTestAccess` with static forwarding functions that take the model by reference. Each test file then gets a `using ModelAccess = viewmodel::PipelineViewModelTestAccess;` alias, and calls take the form `ModelAccess::hasActiveTask(*model)`.

The view model header needs the friend declaration and the members moved to private. Probably a look is also needed at any production code that called them, which would have to go through a proper public path. Members the UI really uses, like `canStart`, `cancelRun`, `setHasActiveOperation`, `pipelineManager` and `currentState`, stay public and the tests keep calling them directly. The forwarders must pass lambdas through unchanged so stop tokens still behave as before. The tests themselves must not change meaning. For example, the gate test still expects `canStartChanged` to fire exactly twice around a held operation, and the run-report folder still resolves to the support path plus "Logs". If everything compiles and these assertions still pass, the refactor preserved behaviour.